Notes can only be made from the Notes page of the main window today. We want a note given on the command line to be added like one made with "Add": it appears right away as a Stickum when the window is collapsed, turning the display on if it was off, and it is saved. Otherwise the user has to open the window and retype the text.

Today the only way back to the main window is the tray's right button. Its handler, onTrayRightButton, calls restore() when the window isn't open. Nothing outside the window can create a note. So I'm moving that restore logic into a public showMainWindow(), and the right-button override just calls it. That lets whatever handles the command line also bring the window back. Then I'm adding addNoteFromOutside(text), which builds an active Note, hands it to holder_, and returns false if addNote refuses it because the list is full. If it succeeds, it attaches the note to tracker_ and calls saveNow().

The display is the tricky part. If the window is open, I only tell notes_ through noteAddedElsewhere() so the page picks the note up, and its Stickum appears with the others on collapse. If the window is collapsed and the display is on, showPass puts the new Stickum up. If the display is off, toggleDisplay turns it on. Tests should cover those three branches, the full-list false return, and that the note gets saved.